Several lines in the dataset cell delegate run past the project's column limit. Examples are the `setModelData` signature and the Escape-key check in `eventFilter`. These lines should be wrapped to match the formatting used across the codebase, so the code reads consistently and the formatter produces no diffs, without changing behaviour.

Today `DatasetCellDelegate::setModelData` has its full parameter list on one long line. The condition in `eventFilter` also sits on one line: the watched object is a `QLineEdit`, the event is a key press, and the key is `Qt::Key_Escape`. Other files get the same treatment. Constructor initialisers are split one per line with leading commas, long calls are wrapped, and ternaries are broken after the `=`. So this is probably a project-wide reformat against a narrower column limit, and this file has to follow it.

The work is whitespace only. I move `const QModelIndex &index` onto a continuation line aligned under the first parameter. I break the `if` before the `&&` so the operator leads the continuation line. The three conditions, their order and the short-circuiting stay exactly the same. Nothing here needs a new test. The existing delegate tests should pass unchanged, and the real check is that the formatter reports this file as clean.